When I paste an image, the editor saves it and inserts a link with empty alternative text, "![](pasted-….png)". Wherever the image isn't drawn, the link's markers are hidden and the line looks blank. Pasted images should carry a visible name, like dropped image files already do.

Right now a pasted image gets "![](name)" in two places in TextViewCommands. One is when the image is written beside the document. The other is when the user picks a location in askWhereToSave and the link target is made relative with MarkdownPathHelper. A link with empty brackets has nothing left to show once its markers are hidden. dropLinks already writes "![" + completeBaseName + "](" + target + ")" for image files. So I'll pull that into a shared helper in PasteRules that takes the file path and the target separately, and use it in all three places. The two paths differ for askWhereToSave, where the name comes from the chosen file and the target is the relative path. When saving beside the document, both are just the name.

The name is completeBaseName, so only the last extension is dropped. The link comment on Kind::image also needs updating. The existing paste test should pin down "![pasted-100-1](pasted-100-1.png)".